When flickering's changed blocks are being tracked, block difference currently re-reads the previous picture through its own block-sum pass, even though the temporal activity pass has already read both pictures' pixels. Block difference should get its largest block-sum change from those same reads, cutting a redundant pass over memory. The results must stay exactly equal to the reference in every ISA variant and band height. The fused-pass equality test also needs to cover this mode, since today it never turns on changed-block tracking and so never exercises that route.

Today `fusedValues` builds an `IndicatorState` with only `isa` and `bandRows`. It analyses `prev`, then analyses `cur` twice: once right after `prev` and once more after itself. `state.flickerChanges` is never set. That means `analysePicture` always takes the `squaredDifferences` branch for temporal activity, and block difference always comes from `largestBlockSumChange` per block row. The `temporalBlockRows` route, which marks changed 8 x 8 blocks for flickering, is never compared against the reference here.

I am changing that route so that, with `flickerChanges` set, `temporalBlockRows` also raises the largest |block sum of cur − block sum of prev|. In that mode the per-row `largestBlockSumChange` call is skipped. This makes how block difference's value is computed depend on which path runs. The equality test therefore has to run both, or a mistake in the new accumulation would go unnoticed.

I could write a separate test just for the changed-blocks mode. I would rather add a `changedBlocks` argument to `fusedValues` and loop over false and true inside the existing ISA and band loops. That keeps one reference computation per picture pair and reuses all the comparisons of the twelve indicators, blackout and the added values. The location string gains ", changed blocks" so a failure says which mode broke.

The changes buffer needs one byte per whole block, (w / 8) * (h / 8). I add one extra byte so the buffer is never empty and `data()` is a real pointer even for pictures smaller than a block. Those have zero whole blocks, and the new accumulation must then leave block difference at whatever the reference gives. I set `flickerChanges` only after analysing `prev`. That first call has no previous picture, so the pointer would not matter there anyway. The two later analyses of `cur` both see it. The second one passes no cycle array, and whether `events` still holds there is something I should check in `analysePicture`. Widths that are not a multiple of 8 and band heights that split block rows are the cases where the fused sums could drift from the reference. The test pictures and band sizes already cover these.

The test should pin down three things. First, every indicator, including block difference and temporal activity, is bit-for-bit the reference value with and without changed blocks. Second, this holds for both the "after prev" and "again" states, in every runnable ISA and every band height. Third, the header comment on `fusedValues` should say that with changedBlocks the pass takes block difference's sums from the temporal activity's reads. Elsewhere, `temporalBlockRows` gains its extra output, and its vector variants need the matching work. The flicker and flash tests move along with the flash state now carrying its ISA.